Function bodies in the music platform code put their opening brace on its own line. Other blocks in the same code, such as the loops in MusicObject, keep the brace on the line that opens them. The code should use one brace style throughout, with attached braces for functions as well. Diffs and reviews would then no longer show style noise, and new code would have a single convention to follow. Behaviour must not change.

Today the HRESULT helpers in this file (MakeResult, Succeeded, Failed, MakeDirectMusicError, MakeDirectSoundError) open their bodies with a brace on the next line. The same is true of the MusicObject member functions and of the DMUS_EVENT_SIZE helper in the header. The for loop in Relist already keeps its brace on the loop line, so one file mixes two styles. I am moving every function's opening brace onto the signature line. Where a constructor's body is empty, as with MusicObject's constructor after its initializer list, I collapse it to {} on that line. For multi-line signatures like CreatePort and CreateMusicBuffer, the brace attaches after the closing parenthesis on the last parameter line. The continuation alignment stays as it is.

This is a pure whitespace change. No constant value, bit pattern or condition changes: 0x88781000u, 0x88780000u, the hr >= 0 and hr < 0 tests, and the rounding in DMUS_EVENT_SIZE all stay as they are. The existing static_assert on DMUS_BUFFERDESC still holds. No new test is needed. What matters is that the build and current tests pass unchanged. Other files in the module probably still use the old style and need a look. Enforcing this with a formatter config would keep it from drifting back.